When a list loses the focus, its selection is drawn in a fixed light grey. On a silver list, as in the wizard's hover look, or on other light or dark backgrounds, the selected row disappears and its text may become hard to read. An unfocused selection should stay visible on any list colour, with readable text.

Today the list's draw routine paints a selected row in FL_SELECTION_COLOR when the list is focused and active. Otherwise it uses a hard-coded rgb(218, 218, 218), and the text keeps the font's colour. That grey is almost the same as clSilver, so the selection is lost on the wizard's hover colour. Nothing here adapts to the background. I could pick a different constant, but any single grey fails on some background. So I want a colour-side function that takes the list's background and returns a fill. It starts from the system's inactive-selection colour, the button face, and blends towards clHighlight until the WCAG contrast is at least 1.6. When the background is close to the highlight itself, it falls back to a darker or lighter end. A second function keeps the font colour if it reaches 4.5 against the fill, and otherwise picks black or white. Both rest on a contrast-ratio helper, and the first also on a blend helper.

The unit test runs through white, silver, button face, gray, black, navy and clHighlight itself. For each it checks both thresholds. It also pins that gray gets the plain button face and that black text stays black on it. A display test should sample an unfocused selection on a silver list.